Computing mass properties of a triangle mesh checks the mesh's indices twice. Filling in the `closed` flag goes through the public closedness test, and that test checks index range again. The extra pass costs time on large meshes and gives nothing. The `closed` result should stay exactly as it is, and `is_closed` should still reject out-of-range indices when called on its own.

Today `is_closed` calls `require_indices_in_range` and then does the real work. It welds positions through `weld`, groups edges with `EdgeGroups`, and returns false on any degenerate group. Otherwise it reports closed only when every edge group has a count of exactly 2. `mass_properties` sets `out.closed` by calling `is_closed`. So the range check runs again inside a function that has probably already validated the mesh before it summed anything; I still need to confirm that by looking at the top of `mass_properties`. If it does, the second full pass over the indices is pure overhead.

I'll move the weld/edge-group body into an internal helper in the anonymous area, `closed_checked`, documented as needing indices already known to be in range. `is_closed` keeps its range check and then delegates, so its public contract and behaviour don't change. `mass_properties` calls the helper directly. I don't want to drop the check from `is_closed` itself or add a flag parameter, because outside callers rely on it and a boolean would be easy to misuse. A test should pin down that `closed` from `mass_properties` matches `is_closed` on closed, open and degenerate meshes. It should also check that `is_closed` still rejects out-of-range indices.